The tool's commands each build the quoted-path wording of their error messages by hand ("…" not found, is a folder, is a file, exists already). I want one shared way to name a quoted item in these messages, so the wording stays consistent across get, put, rm, mkdir and mv.

Today RunGet fails with a message made by wrapping ShownPath(name) in literal double quotes, then appending " not found." or " is a folder.". The same concatenation appears in the put, rm, mkdir and mv commands and in MissingFolders. Every copy is a chance for the quoting to drift. I will add QuotedPath beside ShownPath in the shared helpers. It returns the shown path wrapped in double quotes. The short "not found" / "is a folder" / "is a file" / "exists already" messages will call it, so their text stays byte-for-byte the same.

I am leaving the longer messages as they are for now, such as "Cannot open \"…\"." in RunGet, "Folder \"…\" is not empty." in rm and the move message. There the quoted path sits mid-sentence, so they could switch later without any change in meaning. A test should pin the exact message text for a missing file and for a folder passed to get, to confirm the output is unchanged.